Several interface files each define their own private class for showing the wait cursor while a blocking call runs: TCursorEsperaFood on the iFood page, plus similar Ampulheta classes in product search, fiscal, line, list-edit, category and expiry panels. They are copies of one another. We want a single shared guard used everywhere, so the behaviour stays the same in every file and only has to be kept in one place.

The iFood page defines TCursorEsperaFood inside the uifoodpg namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Conectar and ConferirAutorizacao each create one in an inner block around ConectarLojaIfood and LerResumoIfood, so the cursor comes back as soon as that block ends, including on an early exit or an exception. The other panels hold copies that differ only in name: TAmpulhetaBusca, TAmpulhetaFiscal, TAmpulhetaLinha and the rest. I'm replacing all of them with one TCursorEspera in widgets/ucursorespera.h. I'll keep it as a scoped object rather than a pair of helper functions, because the scope is what guarantees the restore on every path.

In this file I add the include, delete the local class, and switch both call sites to TCursorEspera while keeping each inner block. That matters because the button caption is reset after the block, and the cursor has to be back by then. The new type has to live in namespace ov, or in a namespace ov can see. It also has to keep the copy deletion, because a copied guard would restore the cursor twice. I should check whether this file still needs its QApplication include for anything else. A useful test nests two guards and checks that QApplication::overrideCursor() is null once both are gone.